The signature of gGrava_Filtro is laid out unevenly. Its continuation lines are indented past the opening parenthesis and wrap at different points. The guard that returns false when CheckNewValues fails is split across two lines even though it fits on one. Nearby files have the same ragged wrapping. I want this function reformatted to the project's usual layout so the template code reads consistently and later diffs stay about real changes. Behaviour must not change.

Right now gGrava_Filtro's parameter list starts on the line with the name. Every continuation line is pushed several columns past the opening parenthesis, and the lines break in odd places, for example after InVntTipoVariavel and InVntObrigatorio alone. Inside the RunMethod lambda, the early return for a non-"EX" action with failed CheckNewValues takes two lines. None of this affects what the code does. It is noise that makes the file stand out from its neighbours. The same kind of reflow is probably needed in the related template sources, such as the gExecutar_Query and gObter_Dados_Template bodies and the gExclui_Template declarations.

I'll reflow the parameters so each continuation line aligns one column after the opening parenthesis and the lines fill toward the column limit the other files seem to use. I'll also fold the CheckNewValues guard onto one line. I'm not renaming anything, reordering parameters, or touching the commented-out names invntTemplate_id and InVntCOLUNA_ID. Callers bind these by position, so any reorder would silently break them. Keeping the edit to pure whitespace is what makes it easy to review.

There is no behavioural edge case. The order and types of the parameters and the body's logic stay identical. The build and the existing tests should pass unchanged, and no new test is needed. The main thing to confirm is that the only difference is whitespace, which I can check by diffing with whitespace ignored. I'd probably rely on the project's formatter for this rather than aligning by hand.